The URL check window's screenshot test saves a picture to the temp folder and prints its path, but nothing checks it. Nobody notices when labels or buttons get clipped or overlap. The test should fail when the window's contents don't fit, and it should work the same way as the other window tests.

Right now the Screenshot test in UrlCheckWindowTest first checks the info label, that the abort button is visible and that cmdQueryAll is disabled. It then builds a path under QDir::temp(), saves window.grab() there, asserts only that the save worked, and prints the path with std::cout. That image is meant for a person to look at. In an automated run nobody looks, so layout regressions get through. The certificate picker, upload, FTP test and template chooser tests are all moving to a shared LayoutCheck::expectFits(widget, name) helper. Using it here too keeps one approach, and I don't need to write a separate fit check for this window.

I'll keep the existing state assertions and replace the grab/save/print block with a call to expectFits(window, "url-check-window"). That call has to happen before window.close(), while the window is still laid out. Once this is done, <iostream> and <QDir> are no longer used, so I'll drop them and include support/LayoutCheck.h. Some of the other tests loop over the layout languages, but this one doesn't. I'll leave it that way for now rather than add translation procedures I haven't looked into.